The cache that holds a connected controller's state does not yet have room for most of what the controller reports. Positions, feed and spindle values, active codes, part names and counters, alarms, tool and offset tables, variables, parameters, PLC data, paths, file-command status, hardware details, data-recorder status and free disk space all need a home. They should be kept in the controller's own units and single-byte texts, in tables sized to the controller's limits. Then decoded replies can be stored, read by the rest of the program, and checked so that no reply index writes outside its table.

Right now CacheData opens with the set gate, SetIdle and SetIndex, which lets at most one write command be outstanding. The machine state that replies carry has no field of its own. Reply decoding therefore has nowhere to put positions, tool tables, PLC bits or anything else the controller sends, so the cache has to grow before DecodeReply can fill it. DecodeReply's header now also promises that nothing is stored outside its table whatever the reply's indexes say. That promise needs tables whose sizes are known at compile time and named in one place.

I give every bound a named constant in the namespace: kAxes at 6, kMillTools at 100, kLatheTools at 33, kGlobalVariables at 1101, kParameters at 2001, kPlcBits at 512, and so on. The arrays use those names, and the decoder can check each incoming index against the same constant. The PLC bit tables and the path tables are indexed by small enums, PlcBitTable, NcPath and PartPath. Each enum ends in a count member, so the outer dimension cannot drift from the names. I considered std::vector and std::string. Fixed arrays keep CacheData a plain block whose layout matches the controller's limits, and they leave the decoder no resize path to get wrong.

Values stay in the controller's units: least increments for positions and offsets, milliseconds for work times, percent for overrides. Converting to millimetres or seconds in the cache would tie the decoder to display choices and lose exactness. Readers can scale when they show a value. Texts are char arrays in the controller's code page for the same reason: conversion is the reader's job. The 60-byte parameter detail record goes into defBinRecordItem as opaque bytes, because its inside belongs to the controller and I do not interpret it here.

A few layouts need care. The mill lengths are stored as [length][tool] and the lathe geometry and wear as [value][tool], with X, Y, Z and nose radius as the values. The decoder must index in that order and not transpose. Text fields may arrive without a terminator, so the decoder should make sure each one ends inside its array. Data-recorder records are not kept in the cache at all. They go to a DataRecordSink passed to DecodeReply, which may be null, and the cache only keeps DRRecordCount, the save path and the change timer. DiskFree holds four 16-bit numbers: total clusters, available clusters, sectors per cluster and bytes per sector. Consumers compute the byte count themselves.

Alongside this, DecodeReply has to fill each new field with index checks against these constants and handle code 21845 through the sink. CardModelName has to map the masked model code to a name for CardModelName in the cache. Anything that zeroes or copies CacheData probably deserves a look now that it is much larger. The parameter detail table alone is 2001 records of 60 bytes.

Tests should feed replies whose table indexes sit at the boundaries. The last valid slot must be written, and the first one past it must leave the cache untouched. The 2D tables need a check that they land in the stated [length][tool] or [value][tool] order. Text fields must end within their arrays when the reply fills them completely. A data-record reply should reach the sink and advance DRRecordCount, and with no sink it should cause no crash.